A range look-up answers a value like "5801-20240112001". When that value goes into a mask edit whose mask has a literal "-" and does not save literals, such as "!aaaa\-aaaaaaaaaaa;0; ", assigning it as Text treats the "-" as data. Every field after it comes out shifted. The opposite direction fails too: seeding a look-up from such an edit loses the separator. The masked edit needs a way to read and assign values that carry their literals field by field.

Right now TCustomMaskEdit::SetText runs the value through the mask with its own saveLiterals setting. With literals not saved, the "-" in "5801-20240112001" is taken as a data character, so the pieces land in the wrong positions. Text gives the digits back without the literal, so a caller that splits on "-", like TfrmKtvr08's F2 handler, gets one field. I'll add a pair of accessors that copy FMask with saveLiterals forced true. The getter calls MaskTextFromEditText on FText. The setter calls MaskEditTextFromText and then SetEditText, and clears Modified like SetText does. Without a mask both fall back to Text. I'm not flipping the mask's own setting, because that would change what Text means to everyone else. ShowLookupInPanel then uses the setter when the control is a TCustomMaskEdit, and a new LookupStartText helper reads the getter. Blanks in the edit read as spaces, so callers have to trim each field.

The test should pin several things. First, plain SetText of "5801-20240112001" does not give that EditText back. Second, the new setter does, while Text stays "580120240112001" and Modified stays false. Third, a short value "58-201" still splits on the dash into "58" and "201" after trimming. Fourth, typing "5801" into an emptied edit reads back as "5801" plus an empty second part.